The per-address PIN failure counting and lock-out logic lives inside the pairing code, so nothing else can reuse it. Its limits are also exposed as public macros. I want this bookkeeping to be a reusable piece while the PIN attempt functions keep their current behaviour.

Today pairing_s keeps a map from an address string to a pin_failures record holding a count, the last failure time and a lock-until time. Both pairing_pin_attempt_allowed and pairing_pin_attempt_failed prune it first. Pruning drops entries whose lock has run out and whose last failure is at least PAIRING_PIN_LOCK_SECONDS old. When a failure brings the count to PAIRING_PIN_MAX_FAILURES, the count resets to zero and the address is locked until now plus the lock time. An attempt is allowed once now is at or past locked_until. A success erases the entry. A length of zero or less gives an empty key. None of this is specific to pairing, so I am moving it into an attempt_limit object held by pairing_s. The three public functions will only forward to it.

The macros leave the header, and its comment will state the limits in words. I think monotonic_seconds also belongs with the new helper rather than in the request handling. Its callers there need a look so they still get the current time. Tests should pin down several things: the third consecutive failure locks the address, and an attempt is allowed exactly at locked_until. A success clears the count. Stale entries are pruned. Different addresses do not affect each other.